Today the console application has no way to keep secrets in the system keyring. It also never tells the operator where their settings file is kept. A normal start should offer the rest of the application the keyring and a readable location of the settings file, with the home folder written as "~". The demo mode must stay isolated: it keeps its settings in memory and must not read or write the operator's keyring.

Right now main picks the settings store by mode. The demo gets a MemorySettingsStore so its loopback address never replaces the stored connection. A normal run gets a QtSettingsStore that is handed straight into an ISettingsStore pointer. The services passed to the UI carry no keyring, and nothing records which file the settings live in. I want services to gain a keyring pointer and a settings-place string. Those two fields, and the header that provides QtKeychainStore, still need a check in their own code. In the normal branch, I'll keep the concrete QtSettingsStore long enough to ask it for fileName(). Then I'll shorten the path: if it starts with the home path followed by a slash, I replace the home path with "~". Requiring the slash means a sibling folder that merely shares the prefix, such as a home of /home/ann against /home/anna, is left alone. After that I move it into the store pointer and create a QtKeychainStore.

In demo mode the keyring pointer stays null and the place stays empty. Whatever reads these, probably a preferences or about view, has to cope with a null keyring and an empty string. A test should pin down that the demo passes no keyring, that a path under home is shown with "~", and that a path outside home is left untouched.